Saving a document under a number does a separate read to check the number is free before the insert, which adds a round trip to every save. Also, any failure whose error merely mentions "unique" gets reported as "number taken". Saves should be quicker, and only a genuine clash on the number should say so.

Right now InsertUnderNumber calls BillNoFree first and then ExecSql. The first query is redundant, because the table's unique index on the number already turns away a number someone else saved. It is also a wasted round trip inside the save's transaction. The fallback is too loose as well. It sets `taken` whenever the error text contains "unique", so a clash on some other unique constraint would wrongly be shown to the user as a duplicate number. I'll drop the pre-read and let the insert itself be the check. `taken` gets set only when the error names this index, which SQLite does as table.column and PostgreSQL as UX_table_column, and also contains "unique".

`number` becomes unused, but I'll keep the signature so the callers stay as they are. The header comment needs rewording to match. A test should show two things: a duplicate number returns false with `taken` set, and a different failure returns false with `taken` clear, on both backends.